The capture-ranges test file does not match the project's formatting conventions. Its own header is included among the other project headers rather than first, and one vector expectation is wrapped oddly. It should be reformatted so the formatter check passes and the file reads consistently.

This test file exercises the capture split, command-line round-tripping and the farm's sshlogin file. Right now "app/capture_ranges.h" sits alphabetically between "app/capture_farm.h" and "app/command_line.h", below gtest. The style the formatter enforces probably treats the header a test is named after as its main header and expects it first, in its own block, so that it shows it compiles without help from earlier includes. I'll move it to the top, followed by a blank line, and leave gtest and the other two project headers in their current order. The other problem is the EXPECT_EQ on file.logins. Its braced vector's continuation lines are aligned to the first string after the opening brace and spread over three lines in a way the formatter rejects. I'll break after the first argument and pack the four strings into fewer lines. Neither edit changes behaviour. The expected logins stay "1/render1", "8/alice@render2.example.net", "@fast/4/ssh -p 2222 render3" and "@slow/1/render4", and the slot count stays 14, so no new test is needed. It's worth running the formatter afterwards to confirm it leaves the file unchanged.